In locksByItsEdges, when several faces run in along a fan edge, the mate search silently takes the last one and always scans every face. The choice should be deliberate and explained, and the search should stop once it has a mate, without changing results.

Right now, for each face i the search walks all n faces and overwrites mate each time prevs[j] equals nexts[i]. So the last matching face wins, and kNone marks "no mate". That only matters when the edge is run in along by more than one face. Such an edge is non-manifold, and as I reason it, that locks the star whichever face becomes the mate. Still, nothing in the code says so, and "last wins" reads like an accident. I'll take the first face that runs in along the edge, stop scanning there, and use n as the not-found value, since the loop bound gives that naturally. The comment on the pairing will state why the choice is harmless.

The existing checks stay as they are: a missing mate, or one already in mated, still returns false and leaves the decision to the classification. A test should pin down three things. Ordinary manifold fans still pair up and are judged as before. A star with no mate for some edge returns false. A star where two faces share an in-edge gives the same verdict as before this change.